Planets are flattened at the poles, with a polar radius smaller than the equatorial one, but the shader tests only check perfect spheres. Nothing verifies that a flattened body renders shorter along its polar axis, or that its lighting uses the ellipsoid's surface normal rather than the unit-sphere point. Without that, a squashed silhouette with sphere-like shading, or the reverse, could go unnoticed. I want a test that pins both the outline and the shading of an oblate planet. The existing per-level sphere test should keep passing and stay easy to read.

Today `EverySphereLevelDrawsALitDisc` draws each sphere level inline. It binds `sphere_vertex_arrays[level]`, issues n − 1 `GL_TRIANGLE_STRIP` calls of 2n unsigned-short indices each, offset by 4n bytes per strip, and then unbinds. A second test needs exactly the same draw, so I'll pull that loop into a file-level helper, `draw_sphere_level(level)`, next to `bind_texture`. The existing test keeps its `ASSERT_NE` on the vertex array name and then calls the helper. Copying the strip arithmetic into a second place would invite drift if the index layout ever changes, so I prefer the helper over repeating the loop.

The real need is coverage of oblateness. The planet program probably takes a polar scale uniform, `az`, that scales the unit-sphere z by `az` for position. For normals it should divide by `az`, since the gradient of x² + y² + (z/az)² is proportional to (x, y, z/az²). Writing the gradient in terms of the unit-sphere point (with z' = z/az) gives (x, y, z'/az). Whatever the shader does, the test has to check against that definition.

For the setup I use an identity rotation, so the body's axis is world z. The mvp is column-major and sends world x to screen x, world z to screen y and world y to depth, each scaled by 0.8. That means the view looks from −y with the pole pointing up and the equatorial radius at 0.8 of the viewport. `pos0` and `radius` go through `set_body_uniforms` as the other tests do. The light direction `lv` is {0, 0, −1}, sunlight coming down onto the pole. With that, the brightness of a texel is just the z component of the normal applied in linear space. I'll enable depth testing so the far hemisphere can't overwrite the near one.

The silhouette check uses `az` = 0.9. The pole sits at 0.9 of the radius on screen, so the centre column just above it, at 0.95, must be the clear colour. Just below, at 0.85, it must not be. That pins the squashing without depending on exact edge rasterization. For shading I pick the pixel (38, 46), which is at mid latitude and inside the ellipse. I map it to NDC with `(p + 0.5) / 32 − 1`, undo the 0.8 scale and, for z, the `az` factor too. That recovers the unit-sphere point with y on the eye-facing side, y = −√(1 − x² − z²). I then form the normal (x, y, z/az), normalize it, and compute the expected grey as `srgb_encode(srgb_decode(180/255) · n_z)`, allowing a tolerance of 1 through `expect_pixel`. A shader that used the raw sphere point as its normal would be visibly darker or lighter at this latitude, so the check discriminates.

One edge case is that pixel rows must increase upward, matching NDC, because the expected normal comes from `ndc(py)`. I believe `pixel_at` reads in GL order, as the existing limb checks suggest, but it is worth confirming. Another is that the sample point has to stay inside the ellipse and away from the limb, where coarse level-0 tessellation would break the per-pixel formula. The chosen point satisfies x² + z² < 1 comfortably.

Beyond this file, the planet shader and whatever sets body uniforms need to support `az`. The existing disc test never sets it, so I still need to check that an unset `az` behaves as 1, or that `set_body_uniforms` initializes it. If it doesn't, that test would collapse the sphere. The new test also frees its texture, as the existing one does.